The tanh, fast tanh, sigmoid and swish activation objects run through the generic per-element path. That path calls the scalar function once per value, so the hot transcendental activations cannot take vector-friendly arithmetic over whole buffers. These four are the costly ones in a network's inner loop. They should process a whole buffer at a time with vectorized evaluation. The single-value forms stay for scalar use and tables. Accurate tanh may now differ from libm's tanhf by a few ulps. Tests should compare against the engine's own accurate tanh, not tanhf.

Today ActivationTanh, ActivationFastTanh, ActivationSigmoid and ActivationSwish all derive from the CRTP helper ElementwiseActivation. Its apply loops over the buffer and calls value(x) on each element, which here means tanhf, fast_tanh, sigmoid or swish from the scalar section. Each of those is an opaque call with expf or tanhf inside, so the compiler cannot vectorize the loop. Those four activations are where the time goes.

I plan to move these four off ElementwiseActivation and have them derive from Activation directly. Each one overrides apply(float*, long) to call a buffer-wide routine from nam/vector_activations.h: tanh_in_place, fast_tanh_in_place, sigmoid_in_place or swish_in_place. I keep value() on each class so single-value callers and table builders still work. I also add `using Activation::apply` so the other apply overloads on the base are not hidden by the override. I could instead special-case the generic template's apply per type. That would bury the vector dispatch in a template that is meant to stay uniform. The cheap activations (ReLU, HardTanh, HardSwish, Softsign and the rest) stay on the elementwise template, because their per-element form already vectorizes well.

Since the four classes no longer instantiate ElementwiseActivation, their extern template declarations in the header and the explicit instantiations in the source have to go. Otherwise the build would instantiate a template for classes that no longer derive from it. The comment on the scalar section should say that the objects now run vector forms, and that the scalar ones serve single values and tables.

The edge case is accuracy. The vector tanh is not bit-identical to tanhf; it is within a few ulps. So the ConvNet test that pins exact tanh to tanhf has to compare instead against tanh_in_place applied to one element. It still checks bit-for-bit that fast mode matches fast_tanh, and that fast and exact outputs differ somewhere. I also need to make sure buffers of length zero and odd tail lengths are handled by the vector routines.